The array exponential in the partial synthesis kernels is on the hot path, and every 8-wide block of it goes through the general-purpose vector exp from the SLEEF library. We need that loop to cost less per chunk while keeping results accurate to roughly double precision, because the partials depend on it and any drift shows up in the synthesized signal. Large-magnitude arguments, infinities and NaN must still behave exactly as they do today. The masked tail for lengths that are not a multiple of 8 must keep working.

Right now `exp` loads eight doubles at a time, calls `Sleef_expd8_u10avx512f`, and stores the result. A final masked load and store handles the last fewer-than-eight elements. SLEEF's routine covers the whole double range and every special value. In this pipeline, though, almost every argument is moderate, so we pay for generality we rarely use.

My plan is a dedicated 8-lane exponential for the common case. It computes n as x·log2(e) rounded to nearest, then r = x − n·ln 2 with ln 2 split in two parts. The first part keeps 32 bits, so n times it is exact. That leaves r within [−ln 2/2, ln 2/2]. e^r comes from the Taylor series up to the 12th power, evaluated by Horner with fused multiply-adds. At |r| ≤ 0.347 the first omitted term is about 2e-16. `_mm512_scalef_pd` then applies 2^n without any exponent-field bit tricks. I prefer Taylor coefficients over a tuned minimax fit because they are self-evidently correct as literal inverse factorials, and the bound is easy to state.

Edge cases. If any lane has |x| above 700, or is NaN (the unordered compare catches that), the whole vector falls back to SLEEF. Infinities and extreme values keep their current results, and the reduction never sees an n large enough to break the exact split. Inside the fast range, |n| stays near 1010 at most, so 2^n stays within normal doubles. Near x = −700 the results are small but not subnormal. In the masked tail, inactive lanes load as zero, so their exp is 1. That never trips the fallback, and the value is never stored. The tail can share the same helper. I need `<iterator>` for `std::size` over the coefficient table.

A test should compare the array routine against `std::exp` across [−700, 700] with a tight relative-error bound. It should cover 0, ±700 exactly, and values just past ±700 in the same vector as ordinary ones, to check the fallback. It should also cover +∞ (giving ∞), −∞ (giving 0) and NaN. Lengths of 0, 1, 7, 8, 9 and 17 exercise the tail mask and should confirm nothing past n is written.